The installer download goes through the system internet cache. A response that was once served with a long lifetime can be handed back to a later run instead of being fetched fresh. Every download should come straight from the server and leave nothing behind for the next run, even when the platform caches regardless of what it is asked. This must hold for every completed download, not only for abandoned ones. The download tests should state this requirement instead of the old refusal.

Today the delegate's GetBindInfo returns E_NOTIMPL, so the binding runs with default flags and may read from and write to the cache. The test that lists what the delegate answers pins that refusal. In the installer test, the cache-entry deletion for kSetupUrl is expected exactly when AbortBinding was called, because DownloadWhole only deletes the entry on the stalled path. A clean, successful transfer therefore leaves its entry in place.

I am making GetBindInfo answer S_OK and set the flags to kBindGetNewestVersion | kBindNoWriteCache, so the transfer neither reads from nor writes into the cache. Flags alone are not enough, because the platform keeps a copy anyway; Wine does. So DownloadWhole also deletes the cache entry after every download, and that deletion moves out of the stalled branch. I prefer deleting always over deleting only on failure. An entry left after a good run is exactly what a later run could be handed.

The tests have to follow. The delegate test, renamed to describe what it answers rather than what it refuses, calls GetBindInfo with a flags pointer and a null BINDINFO. It expects S_OK and exactly the two flags, so an extra or missing bit fails the test. In the installer cases, DeleteCacheEntry for kSetupUrl should be called exactly when Download was called, whether the transfer was clean, stalled or refused. OnProgress with status 0 still returns S_OK, because only a redirect status is examined.